Water is only tested when it is drawn by hand, not through the normal frame path. A view's lit scene pass needs to draw the water surface whenever a room that can see it is visible, and skip it when no visible room shows water. Clearing a scene whose outdoor room shows the sky also needs to lay the water's plane over the sky it has just drawn. Without both, a loaded set with water enabled can render with the sea missing, or with bare sky where the water should be. Both paths need coverage in the water draw tests.

The existing water draw tests load a water file, set a camera with helpers such as camera and lookingDown, and call the water drawing directly. The reflection test checks sky rooms from above and from below, and that the camera and cull mode are put back afterwards. Nothing exercises the path a real frame takes. A CBaseView renders a display list scene through renderLitSceneGen2, and the portal set clears a scene through clearDisplayList. So whether water shows up on screen depends on wiring these tests never reach. That wiring probably lives in the base view's lit pass and in the portal set's clear, and I still need to check both and connect the water there where it is missing.

For the lit pass, the decision should follow the per-room visibility the portal set already keeps. globalWaterVis says which visible rooms can see water. I would gate the water draw on that rather than on getWaterEnable alone, because water hidden behind walls should cost nothing. The other choice would be a scene-wide flag, and it is coarser: it would draw the sea from inside a sealed cellar.

The test for this builds a one-room world from scene text with streaming off. It enables water at height 1.0, writes the world and the wavy water file to a temporary disc, and loads it through thePortalSet.load. Fog is off so fog setup does not get in the way. It then fills a display list scene by hand: kind 1, a CPortalVisibility with a 640 by 480 window, a projection, an eye at (10, 5, 10) looking down, then computeVisibility and copyToPortalGlobals. It asserts that at least one room is visible, so the test cannot pass on an empty scene.

The edge case I care about is the off state. The test loops over shown values 1 and 0, forcing globalWaterVis to that value before each run. It re-applies setCameraToMini3D each time, records GX output between beginScene and finishDMA, and counts triangle lists of exactly 3 * 792 vertices. I take that to be the wavy water mesh's size. It expects exactly one such list when the flag is shown and none when it is not. Counting one draw, rather than at least one, also catches the water being drawn twice, for example once in the lit pass and once somewhere else.

For the clear, the existing reflection test already has a loaded room and a scene. I extend it rather than write a new fixture, and rename it to say that sky rooms reflect their layer from above and that the sky clear adds the plane. After the reflection cases, I mark room 0 as both skyVisible and outdoor and set the camera at height 6. I then call clearDisplayList with an info struct pointing at the scene. It should record exactly one plane in gPlanes. Its y should be 0.0 minus half of 6.0, so the plane sits at an offset below the water level of 0 that depends on camera height. I leave that formula to the implementation and only pin the value.

Other files that probably need touching are the view's lit pass and the clear in the portal set. The new includes for the base view and visibility headers are test-only. The triangle-count helper and gPlanes recorder already exist, so no new test plumbing should be needed.